The plug-in's store, the engine's own write-backs and the test harness each apply their own copy of the rules for what gets kept when a parameter value is written. The copies already differ. For example, the test store does not zero denormals. Every writer should keep exactly the same value. Separately, the plug-in should stop poking the engine's internal state directly now that that state is becoming private.

Right now `applicableValue` first swaps a non-finite value for the tag's default. It then zeroes any value whose exponent bits are all clear, so a negative denormal cannot slip past the clamp. After that it clamps to 0..1 and snaps on/off tags to 0 or 1 at one half. The test harness's `setParameter` does its own clamp and snap but skips the denormal step, so the two stores can disagree. I want one shared helper next to the other parameter helpers. It refuses an out-of-range tag or a non-finite value and otherwise applies the same steps. The plug-in then calls it and takes `value_or(0.0f)`. Since non-finite input is already replaced by the default beforehand, a refusal here can only come from a bad tag. The test store returns early on a refusal, as it does today.

In `setDemoProgram`, the store to `soundEngine.engine.waitingProgramFromNo` has to become a call to a small request method, because the engine's state moves behind `private`. Tests should check that a negative denormal comes out as +0 in both stores, that NaN falls back to the default, and how a switch snaps on either side of 0.5.